Verifying a large signed layer passed as an rvalue string uses more memory than it should. For a moment both the armoured text and its decoded bytes are in memory at once, and then the parsed structure adds its own copy. The rvalue overload of verifySignature should decode the layer inside the caller's own storage, so the decoded bytes are never held twice. Results and error messages must stay exactly as they are for both overloads.

Today decodeSignedLayer checks for empty content and the digest selector, then returns a fresh string from decodePkcs7Armour. The rvalue overload of verifySignature stores that result in der, swaps content away, and only then calls verifyDer. The swap comes too late. The armour and its decoding already coexist at the peak, and the structure that verifyDer parses copies the bytes again.

The armour helpers now have a decodePkcs7ArmourWithin that writes the decoded bytes into the buffer the layer lies in. So I split the validation out into checkSignedLayer and leave the decoding to each overload. The view overload keeps calling decodePkcs7Armour, since it does not own the text. The rvalue overload passes content as both the buffer and the layer, moves the result into der, and clears content so the moved-from string is defined as empty. I pull the two messages into the constants notSigned and badArmour so both paths throw identical text. I could keep decodeSignedLayer and have it return the decoded string, but returning a new string is the very allocation I am trying to avoid.

Error behaviour shifts slightly. A missing marker leaves content untouched, and a bad body leaves it empty. The empty-content and selector checks still run before any decoding, so they leave content untouched too. The class header comment that promised the layer is left empty on a throw needs rewording to match. Tests should check that both overloads return the same SignedContent for the same input, that the error messages are unchanged, and that content is empty after a successful rvalue call.